The utility page and the head-shading fetch have nowhere to keep their per-dialog state. The page's picture buttons need their images, pressed state and earlier image tracked. The fetch needs its host, mode, outcome and cancel control. Keeping this state with the UI lets each open sheet track its own and clean up properly.

UISTATE already holds the sheet's per-instance state, such as the sheet window, the edit entries and the hostedEdit and entryStored flags. Nothing in it covers the utility page's picture buttons or the head-shading fetch. Those buttons swap bitmaps when pressed, so each one needs its normal and pressed HBITMAP, the pressed state last drawn (so it redraws only on change), and the image it held before, so that can be put back and the bitmaps freed on teardown. I group these in a small UTILITYBUTTON struct and store a fixed array of kUtilityButtons (11) in UISTATE. That keeps the data tied to the dialog rather than in globals, which would break if two sheets are open at once.

For the fetch I add a 64-WCHAR host buffer, a network flag, a success flag and the cancel control's HWND. Writers to hsHost must stay within 64 characters including the terminator. The code that fills and reads these fields, in the page procedure and wherever UISTATE is allocated, still needs to be written. Since the state probably comes from the UI heap, I need to check that it starts zeroed so the button handles begin null. A test should confirm that bitmaps are restored and freed on close, and that a cancelled fetch leaves hsSuccess false.